The labels and probabilities engine files each declare their own private enum for the static sizes that compiled prediction functions capture (S and n_classes). This duplicated layout can drift between the two files. The two files should share one definition, so captured sizes are always read the same way.

Right now samples_core_body in the labels file reads S and n_classes through call.captured with a file-local enum Static { S, n_classes }. The probabilities file declares the same enum for proba_at_means_body and proba_of_draws_body. The capture order is really a property of how prediction functions are compiled, not of each file. Two copies can silently disagree if one is reordered, and then a function would read the wrong captured slot. The shared header that already holds Prepared and prepare_prediction is the natural place, since both files already use it.

I'll declare PredictionStatic next to Prepared with the same order, S then n_classes, and the same std::size_t base. Then I'll drop both local enums and switch the call sites. The values don't change, so behaviour should be identical. Existing prediction tests that check sample shapes and class counts should still pass. The code that builds these captures probably also needs a look to confirm it uses the same order.